Applying the payroll synchronisation is slow with many employees. Each employee is committed on its own, and every commit waits for the disk. I want the writes grouped so that the disk wait is paid far less often.

Two guarantees must hold. An employee that fails must still be undone alone, leaving the others written. If the connection is lost partway, the run must stop at once, and the result list must match what actually reached the database. An employee whose writes were lost with the transaction must not be reported as updated, and the employees not yet reached must not be listed one by one.

Today `applyUnit` writes all of an employee's proposals and then calls `commitRetaining` on the writer's transaction. So every employee costs a commit, and a commit waits for the disk. On an exception it calls `rollbackRetaining` and swallows any error from it. It then zeroes the new PPP of Admissao and DemitidoSemPpp proposals and pushes a failed result. If `stopsTheStep` says the error would refuse every remaining unit, it also cancels. The per-employee commit is what gives isolation now: a rollback only ever reaches back to the last employee.

I want one commit per slice, meaning per call of `advance`, while keeping that isolation. I plan to open a savepoint at the start of each unit. If the unit succeeds, I release only that savepoint. If it fails, I roll back to the savepoint, which undoes that employee and keeps everything else the slice has written. At the end of `advance`, a new `commitSlice` makes a single `commitRetaining`, and only if the slice applied anything. This runs before the writer is reset when applying has finished. The alternative of committing every N units would still need the savepoint for isolation. It would also tie the commit cost to a count rather than to the time budget the caller already controls, so the slice is the natural unit.

The harder part is the lost transaction. Previously a lost connection cost only the current employee, because the earlier ones were already committed. Now the earlier employees of the slice are uncommitted and go down with it, yet their results already say ok. So I keep `sliceStart_` (the index of the slice's first result) and `sliceUnits_` (the units the slice applied). Each unit pushes exactly one result, so result `sliceStart_ + i` belongs to `sliceUnits_[i]`.

A new `loseSlice` handles the failure. It attempts `rollbackRetaining`, ignoring any error because a transaction lost with its connection is already undone. It then rewrites each ok result of the slice as not written, carrying the same error, and forgets those units' new PPPs too. Results that already failed are left as they are. Finally it clears the slice and sets `cancelled_` and stops applying. `applyUnit` calls it when `stopsTheStep` is true, in which case I skip the savepoint rollback since the transaction is gone. It also calls it when rolling back to the savepoint itself throws. `commitSlice` calls it when the commit fails. When `applyUnit` has already lost the slice, the loop ends and `commitSlice` finds nothing left to commit.

I pull the failed-result text into `notWritten` and the PPP reset into `forgetNewPpps`, because both paths need them. The header needs the new members and declarations, plus `<exception>`. I also drop the stale `readRegistries` declaration there. Its comment should now say an employee is written whole or not at all, and that what one call of `advance` wrote is committed before it returns.

The test should read 40 hires and advance five times with a zero budget, so each slice is a single employee and is committed. It should then end the sync's own attachment through `mon$attachments` from a second connection, and call `applyAll`. It should pin down:
- exactly six results, the first five ok;
- the sixth failed with the lost-connection text;
- the summary "5 atualizados, 1 com erro; cancelado: 34 não aplicados";
- exactly five committed rows named NOVO.

That shows the run stops at once and that the reported list matches what was committed.